When a state colour or the name colour of a slide icon is a system colour (top bit set), the icon paints a meaningless colour. Any system colour should paint as the button face, just as in the desktop original. Without that, configured layouts look wrong.

Right now IconView::Paint fills the name strip and each value row by passing the int32 colour straight to ToQColor and then to fillRect. A value such as 0x80000005 therefore resolves to its own system entry, which ToQColor maps to white. The wanted behaviour is that every system colour fills as the button face, 0x8000000F, which ToQColor gives as (240, 240, 240). I could remap colours in StateColor or in ToQColor. But ToQColor has fixed system values that other tests depend on, and the name colour doesn't go through StateColor. So I'll add one static helper, FillRectangle, that checks the top bit and use it at both fill sites. Pen and font colours stay as they are.

The existing StatesHaveTheirColours test should cover this too. It sets ColorOK to 0x80000005, which would otherwise draw white, grabs the widget again and expects the OK row pixel at (width − 8, row + 6) to be (240, 240, 240). That shows the remap applies to any system colour and not only to the face colour.